The print setup window still reaches into the global program state instead of working on the session its caller hands it. The other run windows now take the caller's own catalogue pieces, so print setup should too. Then a window and its caller see the same run, and tests need not prepare the global state first.

PrintSetup today takes only a parent widget. Whatever catalogue or session data it needs, it probably reads from state(). That makes it the odd one out: List Range, Global Search and Search and Replace are being moved to take the test's own pieces (s and setup()) instead of state(). So I give PrintSetup the session as a second argument and have it use that. In the PdfPrint tests, both calls become PrintSetup(nullptr, s), where s is probably the fixture's session. The printer itself still comes from programPrinter(), which stays global for now.

The real callers, such as the menu action that opens print setup, also need to pass their session. Each one needs a look so that none still depends on state() being filled. The existing test should keep pinning down this behaviour:
- A first print with no printer, where the user chooses print to file, is accepted and stores toFile and the path in programPrinter().settings().
- Reopening the window shows that path in the file name box.
- Rejecting the window returns QDialog::Rejected.